Several source and test files, including the file-dialog filter tests, do not match the formatting the rest of the project follows. Tiny one-line helpers sprawl over three lines, case labels in some switches share a line with their statements, and long initializer rows in test tables pack several fields onto one line while others break the same data differently. Running the project's formatter over these files therefore produces churn, which adds noise to real reviews. I want these files brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

The filter test file opens with two trivial wrappers, type and group, that forward to FileTypes::standardType and FileTypes::standardGroup. Each one spans three lines. Below them is the cases[] table for the BuiltFromTheAllowedGroups test. Its rows mix styles: short fields are packed onto one line, and the long expected filter string is pushed onto the next. The other files in the set have the same drift. The FileTypes registry code has three-line one-liners and hand-aligned trailing comments. The storage state test has switch cases written as "case X: return ...;".

Nothing here is a logic bug. The problem is that these files disagree with what the formatter produces. That is probably because they were written or edited by hand without it. So the fix is to take the formatter's output as-is, not to restyle by taste. I won't hand-tune any layout, because a later formatter run would only undo it.

Reading the expected output, the style allows short function bodies on a single line. It puts every case label on its own line, with the body indented beneath it. Lines may reach roughly 120 columns. I infer that from the holds() line in the registry, which now fits on one line, and from the storage test rows that merge onto single lines. Brace initializers are not bin-packed. Once a row in cases[] cannot fit on one line, each field goes on its own line. That is why most rows in the filter table grow to eight lines. The "open, all files only" row and the "no groups" row fit within the limit, so they stay on one line. Splitting only some rows looks uneven, but accepting it is the point: it is the stable result.

Some details need checking. The two-part wide string literals for the audio-group cases must stay as two adjacent literals on consecutive lines, so their concatenation and the expected text do not change. Each row's field order must stay intact: name, the dialog mode as 0 or 1, the group or type list, the preferred group, the preselected type, the expected index, the filter list and the default extension. The trailing comments in StandardType only lose their extra padding; the comment text stays the same. In the storage state table, merging rows onto one line must not drop or reorder any Op entry.

The same treatment applies to the registry source and to the storage state test. Any other files the formatter touches get the same pass, so the tree ends up uniformly formatted. I will keep this free of functional edits. Mixing the two would make the reformat hard to review, and a reviewer should be able to confirm it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and pass with the same results: the filter-building cases, the state-table cases and ClosedStoragesDoNothing. A second formatter run over these files should then report no further changes. That is what settles that the churn is gone.